When a clipping carries a file URL, the export waits for every queued write to finish before it looks at the item the URL names. It waits even when the item lies entirely outside the folder being exported. That stalls the background writer for no reason on clippings that point elsewhere on disk. The export should wait only when the referenced item could be one it is writing, or could depend on writes still queued. Results must stay the same as a single-threaded run, and other clippings should no longer be slowed down.

Right now SettleFileWork simply calls WaitForAll on the thread's current FileWork whenever one exists. writeClipping calls it before MakeAlias on any file URL. FileWork only knows the maximum name length it was given, so it has no way to tell whether an item belongs to its tree. To decide that, the work has to know its tree. I'll change the constructor to take the destination FolderItem, compute MaxNameBytes from it there, and store the tree's path with links resolved through realpath. PastelloDB::ExportTo then passes the destination itself, and the tests need a real folder to build the work from. A fixture owning a TempFolder covers that.

The check compares resolved paths. The item counts as inside the tree when its path equals the tree's path or continues from it with a slash. A bare prefix test would wrongly match a sibling like "/out2" against "/out". I resolve links on both sides so that an alias through a symlink into the tree still forces the wait. The conservative cases all answer "may be in tree". An item whose path fails to resolve could name an entry that a queued step has yet to create. A tree that fails to resolve, or that resolves to "/", contains everything. With no place at all, the function returns true without waiting, and so does the case with no current work.

The settle function takes the place from a new PlaceOfFileURL, which builds a FolderItem from the URL's path without resolving an alias. It gets a new name, so that every caller has to pass a place. Tests should pin down the prefix boundary, the unresolvable-path case, and a symlink into the tree.